On a cluster, the server can undo a transaction between two of its statements because another server wrote, and then let the following statements run and commit one by one without any error. The client then believes a partial transaction committed. Such a silent undo should instead surface as a refusal the caller can run again.

Today BeginTransaction sends START TRANSACTION at depth zero and a numbered savepoint when nested. Commit sends COMMIT or RELEASE SAVEPOINT. Autocommit stays on throughout. So once a cluster rolls the transaction back, every later statement commits on its own, and the final COMMIT succeeds with nothing to report. To notice this, I turn autocommit off while the transaction is open and set a savepoint named tontora_whole at the start. At commit, releasing that savepoint fails if the transaction was undone, and error 1305 (a savepoint that no longer exists) is then rethrown as EDatabaseError::Deadlock so callers retry. I keep the number as the class constant SavepointGone. I prefer this to checking some server status, because a missing savepoint can only mean the whole transaction was undone.

Every way out has to roll back and turn autocommit back on, even when a step fails or the connection is lost. That is why EndTransactionQuietly swallows EDatabaseError and skips work when mysql_ is null. A failure after SET autocommit=0 in BeginTransaction must also restore autocommit. The rest of Commit and Rollback still need a look so that both release tontora_whole and reset autocommit. Separately, a fetch can return no data while an error is set, and that has to count as a failure. Tests should simulate a vanished savepoint and check for the Deadlock error and that autocommit is back on afterwards.